When a SAC file is written to a name that does not exist yet, the folder briefly holds a temporary entry beside it, which is then renamed to the real name. Anything watching the folder, such as a tool that picks up new files as they arrive, sees a stray temporary name and two events for one file. If the writing process dies midway, it can leave partial work in the folder. A new file should appear once, complete, under its own name and nowhere else. Replacing an existing file should keep working as it does now.

Right now write_image sends every write through the same path. It works out the destination, writes the bytes to a temporary in the same directory, and renames that over the name once the bytes are complete. That is the right behaviour when an old file exists, because a failed write leaves the old one as it was. For a name that is not there yet, the temporary and the rename buy nothing, and the folder still sees a create of a ".wsac0." name and then a move.

For a new name I can open an unnamed file in the target's directory with O_TMPFILE, write everything into it, and only then give it the name with linkat. linkat refuses a name that has appeared in the meantime, whether it is a file or a link, so it never overwrites anything. Linking the descriptor with AT_EMPTY_PATH is the cheaper call, but kernels before 6.10 allow it only to privileged processes. When that call fails with ENOENT, I remember the refusal for the whole process and link through /proc/self/fd with AT_SYMLINK_FOLLOW instead. Every step that can fail before the name is given goes back to the named-temporary path: a file system without unnamed files, a failed write, a name taken first, or the pending-files machinery already stopping. In that case nothing is left behind. The fallback re-runs destination_of, because the name may now exist and has to be handled as a replacement, including the only_if_changed and may_write checks.

One case is awkward: close can fail after the name has already been given. The file then carries a name but its data is not confirmed. I remove the name again, keep errno, and return SACIO_ERR_WRITE rather than falling back. The descriptor also goes through lift_descriptor the way the other writes do. The mode I pass is 0666, so the existing rule still holds that a new file gets 0666 less the umask.

The header comments on the write function and on write_image describe only the temporary-and-rename route, so both need rewording to cover both routes.

The test watches the scratch folder with inotify for create, moved-to, moved-from and delete events. It skips itself when O_TMPFILE is unavailable there. Writing 400 samples to a new name must produce exactly one event, "+new.sac", and the file must hold 632 + 1600 bytes with the last sample intact. Writing again to the same name must still show the temporary being created, moved out and moved in as new.sac. The file must then hold 632 + 8 bytes, and the directory must contain only new.sac.